Several window tests each carry their own copy of the same helper, one that turns a point of the drawing into the point a click in the window reaches. The lens-data test and the drag helper each have one. These copies should become one shared helper, so a later fix to the mapping only has to be made in one place.

The drag helper here has a local lambda. It converts user units to pixels through the window's surface with toPixelX and toPixelY, rounds them with std::lround, and maps the result from canvasWidget into the window. It then sends press, move and release through QTest. Another test file has its own inWindow and click for pixel points. The lens-data test has yet another inline click lambda. All three do the same mapTo on the canvas widget.

I will move inWindow, with one overload for pixel QPoints and one for user-unit doubles, and click into the testing_support header. That header needs QTest included. Each caller then uses the shared copy. For drag, the rounding and mapping have to stay exactly as they are now, so the double overload must round each coordinate the same way. The existing drag and click tests should still pass unchanged, because that shows the shared mapping matches the old local ones. The test file that had its own copies also needs using-declarations so that its unqualified calls still resolve.